The coefficient test fixes the window's display of φ, B and α_f by calling formatFixed with 4, 3 and 2 decimals. Those precisions are scattered across callers, so the test and the window could drift apart. I want the test to check the coefficients through the same shared "as the window shows it" formatting that the program itself uses, so the displayed text is defined in a single place.

Right now the test calls formatFixed on nozzleCoefficient with 4 decimals, on nozzleFlowCoefficient with 3, and on waterColumnCoefficient with 2, then compares the result with the phiShown, bShown and alphaShown columns. Those decimal counts are the window's display rule, but the test restates them. Elsewhere the sheet code is moving away from re-parsing result text, such as the removed number() and metresTextToMPa helpers. It now builds text from run values through calc::shown::radius. So each shown quantity gets a single formatter, and the test should call that one rather than its own copy of the precision. I will use calc::shown::phi, calc::shown::flowCoefficient and calc::shown::alphaF. Then if a precision changes, the test follows the window instead of silently checking a stale rule.

The unrounded EXPECT_NEAR checks stay as they are. The expected strings in the table do not change, because the shown helpers must produce exactly what formatFixed produced at those precisions. The test therefore pins down that the shared formatters keep the window's text. I also reword the comment to say "as the window shows them", which makes clear what the string columns mean.